Right-to-left text comes out wrong in our text layout today. Hebrew or Arabic, alone or mixed with Latin, is shaped and laid out entirely left to right, so letters and words appear in the wrong order and Arabic does not join the right way. Emoji are drawn with whatever face in the font chain happens to have the character, not the machine's colour emoji face. Characters that no face draws have no defined fallback either. Paragraphs should take their direction from their first strong character, mixed-direction lines should appear in correct visual order, and emoji should appear in colour.

Today the engine shapes each run of characters with the face of the font set that has them. It uses ICU's line break rules to find where lines may end and fills lines greedily. Nothing resolves direction. shapeRun takes only a face and an inParagraph flag, so HarfBuzz always shapes left to right, and placeLines lays glyphs out in logical order. For Arabic and Hebrew that produces reversed words and wrong joining. Emoji go through FontSet::faceFor, which picks a chain face rather than a colour one.

My plan is to run ICU's bidi algorithm per paragraph. I'll open a UBiDi once in the constructor and keep it in bidi_, as the line breaker is kept. resolveLevels converts the paragraph to UTF-16 and calls ubidi_setPara with UBIDI_DEFAULT_LTR, so the base level comes from the first strong character. It then maps the levels back onto bytes in levels_. A cheap pre-check skips all of this when no byte is 0xD6 or above, since RTL letters and bidi controls all lie at U+0590 or higher. mixed_ records whether levels_ is meaningful, and paraLevel_ holds the base level. Shaping then splits at both face changes and level changes. Each piece goes to shapeRun and shapeChunked with its level, so HarfBuzz uses the right direction. Each result is recorded as a ShapedRun covering its byte range, its glyph range and its level, with clusters descending when the level is odd. Line filling stays greedy in logical order, which keeps break positions and widths consistent with the ICU break iterator. Only the placement of a finished line reorders runs visually.

I chose this over reordering the whole paragraph up front because reordering must happen per line after wrapping. Otherwise a wrapped RTL paragraph would put its first words on the last line. Edge cases to watch: paragraphs longer than INT32_MAX UTF-16 units, where I fall back to LTR; an ICU failure, also LTR; text that is purely RTL, which still needs levels; and an RTL base paragraph containing only neutral characters after the first strong one. Surrogate pairs must map back to the four-byte UTF-8 sequence. Emoji sequences need joinsPrevious to also accept tag characters, and startsEmoji decides when the colour face applies. replacement_ caches the face that draws U+FFFD for characters no face has.

Tests should pin down several things. Pure Latin text must keep level 0 and shape exactly as before. A Hebrew paragraph must get base level 1, with its glyphs placed right to left. A mixed line must show its LTR segments in visual order inside the RTL base. A wrapped RTL paragraph must keep its first logical words on the first line. Line widths must still exclude trailing whitespace. A flag or a skin-toned emoji must shape as one cluster with the emoji face when the machine has one.